The seniority bracket options on the entry form look up their percentage in a bare flat table indexed by bracket minus one. Every caller repeats that index arithmetic and its own zero-bracket check. The percentages should come from one pay scale that is named by its date. The warning dialog opened by the cargo checkbox should also appear placed inside the form.

Today Option_Click reads pagarel::kSeniorityPercents[bracket - 1] directly. Because the options pass 1 to 12, that works here. But the request parser, the test helpers and the fuzzers each wrap the same lookup in their own "bracket ? … : 0" guard. I want the percentages to belong to the September 2008 scale. Scale::september2008().seniorityPercent(bracket) becomes the single lookup, and it should handle bracket zero itself, so callers stop guarding. That is why I use it in the form and don't index brackets directly. The tests can still read brackets[i].percent when they enumerate the table.

Separately, cargo_Click shows the advertencia dialog wherever it lands. Calling placeInside(&selection) before show() keeps it over the form. The form tests should pin each OptionN giving the scale's percent for bracket N as "<percent> %" text and as seniorityPercent. Going back down to Option1 should still give "0 %" and 0.